The RS-232 port list shows its entries as plain text without the edition's codepage handling. In the Japanese edition, names such as the simulated instrument's "built-in" label come out wrong. Port entries should be decoded and shown in the edition's language, like the rest of the dialog.

Right now Rs232Dialog::SetPortEntries fills the combo with QString::fromStdString(texts[i]) and stores the index as item data. That assumes the presenter's strings are UTF-8. Table strings are not: they are bytes in codepage 1252 or 932, and UiText decodes them with the codec for the current language. The simulator path now names its port from string 3148 instead of the literal "built-in". If the dialog keeps using fromStdString, a Japanese 932 entry turns into mojibake. I am splitting the decoding part of UiText out into a function that takes raw bytes, UiBytes, so the dialog can decode presenter-supplied text the same way table text is decoded.

Real port paths are plain ASCII, so they decode the same under either codec. If decoding fails, the Latin-1 fallback still gives something readable. The item data index stays the same, so selection mapping does not change. A test should set the language to Japanese, pass a 932-encoded entry, and check that the combo text matches UiText(3148). It should also check that an ordinary ASCII device path shows up unchanged.